The command-line days listing has to build a whole application state just to print each day's officer and mansion. The lookups also record the last-seen entry on that state as a side effect. The CLI should depend only on the calendar tables. It should get each day's officer and mansion as plain values, with the same listing output as today. A day whose officer cannot be worked out should still print an empty field.

Right now runDays constructs an AppState, calls buildCalendarTables on it, and passes it by mutable reference into appendDay. appendDay calls dayOfficer and dayMansion, which return name strings. They also write officerIndex and mansionIndex into the state. The CLI only needs the names, so it pulls in core/app_state.h and carries GUI-oriented state for no reason. The hidden writes are also what the advice panel relies on, which makes ordering fragile.

The lookups are moving to take a const CalendarTables. dayOfficer returns an optional DayOfficer and dayMansion returns a DayMansion, each carrying index, name and auspicious flag. So here I drop the app_state include and get the tables from calendarTables(), kept const for the whole loop. appendDay then takes the tables by const reference. The officer may be empty when a pillar doesn't end in a branch of MonthBranchTable. In that case I print an empty string, matching the old empty-string return, so the tab-separated columns stay aligned. The mansion always has a value, so I just append its name. I could have kept a local AppState and read state.tables, but that would keep the dependency I want gone.

I still need to check that calendarTables() exists and is declared through one of the headers this file already includes. I also need to check that <optional> reaches this file. A test of the days command over a known range should pin down identical output: officer and mansion columns unchanged, and an empty officer column rather than a crash or a shifted field.